The two-stream output buffering is copied into each platform file: the POSIX and Windows consoles and the page build. Each copy repeats the buffer, the rule that only the stream written last holds bytes, and the CR LF line ending. The copies can drift apart and break the promise that lines keep their order across both streams. One shared definition is wanted.

Each platform file has its own TBuf with a 64 KiB buffer (1u << 16), its own `bufs[2]` and `cur`, and near-identical Begin and End. Begin flushes the other stream when the target changes, and also flushes when `used + lineMax + 2` would pass `outSize`. End writes CR LF and advances `used`. Init zeroes both counts and sets `cur` to stdOut. The consoles also keep an fd or HANDLE inside TBuf, which is one difference between the copies. I am moving the buffer, the switch-and-room logic, the line close and the reset into this shared file. They go in as inline Room, Close and Reset, so Begin and End stay as cheap as now.

FlushBuf stays per platform, declared here. It takes a TStream instead of a TBuf& so the shared code needs no descriptor. The descriptors move to `fds` and `handles` tables, and Failed switches to TStream too. Each platform keeps its extras: the page's errFrom is set after Room, and the consoles still run Deliver in End. A test should check that interleaved stdout and stderr lines come out in write order, and that a line near the buffer's end forces a flush.